The end-to-end tests of the voice bridge each carry their own small text helpers: a local function that joins a call check's faults into one message, and repeated `find(...) != npos` checks for expected log lines. Each test also stops the daemon by hand with SIGINT and a 5-second exit wait. Sibling test files have their own slightly different versions of the same helpers. I want these tests to use shared, consistent ways of checking text, reporting call-check faults and shutting the rig down, so that every test reads the same and reports failures the same way. The tests should keep checking exactly what they check now.

Right now this file defines a `faults` helper in its anonymous namespace. It walks `call_check::result::faults` and appends each entry with a newline, and the three call-check assertions stream it as their failure message. Log-line checks are written as `EXPECT_NE(text.find(line), std::string::npos)`. One of them streams the whole repeater output on failure and the watchdog check streams nothing. Both tests end with `rig.daemon.signal(SIGINT)` followed by `EXPECT_EQ(rig.daemon.wait_exit(5s), 0)`.

The same needs come up in neighbouring test files, and each solves them its own way. The guard test streams `up.faults.front()`, so it shows only the first fault. The repeater-table test repeats the `find != npos` pattern several times. Copies like these drift. Here, one file joins all the faults while another shows just one. I'd rather each of these things have a single home.

For the faults message I'm putting the join on the result itself as `faults_text()`, not in a free helper. The result owns the list, and every caller of `to_network` or `to_repeater` then gets the same rendering. I need to make sure it gives the same output as the local helper, with every fault followed by a newline, so no failure report loses detail. Substring checks go through a shared `contains` in a new `testing/text_checks.h`, which this file and its siblings include. Shutdown becomes `rig.stop()`, returning the exit status. I have to check that it really sends SIGINT to the daemon and waits about as long as the 5 seconds used here, so that the `EXPECT_EQ(..., 0)` keeps meaning a clean exit within that window.

One thing needs care. The old repeater-output check streamed `repeater_out` when it failed. A bare `EXPECT_TRUE(contains(...))` only prints the expression unless `contains` returns a gtest assertion result that carries the text and the needle. I want to look at how `contains` reports and make it carry that context, because otherwise a failing run loses the repeater output that made the old check easy to debug. `in_order` stays local to this file. It is specific to the sequence checks here, and I'm not moving it in this change.

Once the helpers are in use, the local `faults` function is dead and goes away. Whether `std::chrono_literals` is still needed depends on the other waits in the file, such as the login timeout, so I'll leave the using-directive unless the compiler shows it unused. The call counts, frame counts, the watchdog gap bounds of 1500 to under 1900 ms, and the index 13 cut-end frame all stay as they are. This is only about how checks are phrased and reported.

There's no new behaviour to test. The existing tests should pass unchanged, and the shared pieces should behave exactly like the code they replace: `contains` finds a substring anywhere, `faults_text` lists every fault one per line, and `stop` gives the daemon's exit status after an interrupt. A quick check worth doing is to break one expectation on purpose and confirm the failure message still shows all the faults and the text that was searched.